Small allocations served from the per-thread cache still pay for a function call on every request. TThreadCache::Get lives in the implementation file, so callers cannot inline it. The accessor for the thread's cache also mixes its one-time registration work into the common path. The everyday allocation path should compile down to a few inlined loads and stores, with unchanged behaviour.

Today Get picks the bin from kClassOfSize[n] and refills an empty bin through Refill. It then pops the head block via PageHeap().FromLink, decrements Count and zeroes the word at block + 4 so a later release finds no mark. That body is tiny, but it sits in the .cpp, so every allocation is an opaque call. I'll move the body into the class definition so it becomes implicitly inline. Get needs Load and Store, which are currently anonymous-namespace helpers in the .cpp. They become private static members, and the header gains <cstring> for memcpy. Refill stays out of line, since it is the cold path. Making only Load and Store visible is not enough; the win comes from the caller seeing all of Get.

The same reasoning applies to Cache(). Its likely branch returns &tCache.Cache when State is csLive. The rest creates the pthread key once, sets the key's value and marks the state live, and that cold part makes the whole function costly to inline. I'll split it into an inline Cache() that keeps only the csLive check and a noinline StartCache() that handles the first-use and csDone cases. The size-sweep test should still pin that each size gets the same page class and alignment as a direct FastGetMem. It should demand equal Usable only for slab sizes up to 256. For larger sizes, a big block may carry a remainder too small to file, so it should only check that Usable is at least n.